When a table is open in the table frame, nothing lets the user see how its figures compare with last year's report. The structure window is getting a comparison with the previous year, but inside the tables there is no way to call it up. The "Таблица" menu should get two commands. "Изменения за год ..." should list the cells whose values changed noticeably since last year, and be available only once a comparison has been opened. "Диаграмма ..." should chart the active table's figures against last year. The point is that suspicious jumps can be caught while the table is being filled in.

The frame's command set is built in BuildCommands, put into menus in BuildMenus, wired in ConnectCommands and enabled in RefreshTableActions. The "Таблица" menu currently ends with the walk over remarks, NextRemark and PrevRemark. The frame knows nothing about a year comparison, so no table command can reach one. The comparison object and the dialogs that show it live outside the frame, in the program's year-compare controller. For that reason I don't want the frame to build the list of changes or the chart itself. It should only announce what the user asked for.

I add two entries, YearChanges and YearChart, to the TableCommand enum and register them with captions and hints through commands_.Add. They go into the "Таблица" menu after a separator, following the remark commands. In ConnectCommands, YearChanges emits yearChangesRequested with no argument, because the list covers the whole report. YearChart emits yearChartRequested with the active TF_Table. It does so only when ActiveTable() is non-null, so a stray trigger with no table open does nothing. Signals keep the frame decoupled, and the program wires them to the controller.

Enabling is where the two commands differ. YearChanges makes sense only when there is a comparison, so it is enabled when yearComparison_ is set and yearComparison_->opened() is true. For that I need the year_comparison header in this file, not just a forward declaration. YearChart follows st.open, like the other commands that need an open table. The comparison pointer arrives through SetYearComparison, which already calls RefreshTableActions once a report state is there. That means, with a report state there, the enabled state updates each time SetYearComparison is called, and nothing else has to poll for it.

Elsewhere, the header declares the enum values, the signals and the member, and the program connects the signals. A test should check four things. YearChanges is disabled with no comparison or an unopened one, and becomes enabled after SetYearComparison with an opened one. YearChart follows the open state. Triggering YearChart emits yearChartRequested carrying the active window. Triggering YearChanges emits yearChangesRequested.